The OutputFile and ReplacementFile writers each keep their own private copy of the helper that finds a path's directory, and each repeats the umask trick for a new file's mode. Both also build the "temporary file beside the target" template by hand. There should be one shared definition of each, so the two writers cannot drift apart.

Today OutputFile has an anonymous-namespace directoryOf and newFileMode. ReplacementFile has its own directoryOf, and inline umask code in modeForTarget. Both copies of directoryOf return everything up to and including the last '/', or an empty string when there is no slash. Both writers then call TemporaryFile::create on directoryOf(target) plus a dotted prefix plus "XXXXXX". I'll move directoryOf and newFileMode into the TemporaryFile header and source, since that module is what both writers already depend on for making files next to a target. I'll also add an inline createBeside(target, prefix) that builds the template. That lets callers stop repeating the "XXXXXX" suffix. The header needs sys/types.h for mode_t, and the source needs sys/stat.h for umask.

Behaviour should not change. A bare name still yields a template in the current directory. "/x" still yields "/". The umask is still read and put back. There are a few edge cases. One is a path ending in '/', where directoryOf returns the whole string. Another is that reading the umask briefly changes it, and that stays the case. A test should check directoryOf on "a", "d/a" and "/a". It should check that newFileMode matches 0666 with the current umask taken away. It should also check that createBeside puts the file in the target's directory with the given prefix.